When a one-pile cap comes out taller than its depth requires because its hoops need the room, the calculation note gives no reason for the larger height. The note should state the least height at which the hoops keep the minimum spacing, so a reader can see where the cap's height comes from.

The note builder needs the least height at which the hoops fit. onePileHeightForHoops already finds it by climbing whole centimetres from H. If I call it with H = 0, it starts at 0.01 m and returns the first height where onePileHoopsFit holds. It returns 0 when nothing fits up to kTallestCap, so the note can skip the line in that case. The NoteInput field then carries that height. The line prints only when it is positive and not below Hsem, so a cap whose depth sets its height prints nothing.

Reusing the function with H = 0 makes me reread it. The loop starts at roundToInt(100·H) + 1, so every raised height is already above H. The raised > H test is redundant, and I drop it. I fix the comment to say the heights are above H. In onePileHoopsFit I also write the early stop as an if; the || already skipped onePileHoopsSpaced once one diameter fit, so the result is the same. The test should use a 0.30 m pile: the depth gives 0.32 m, the note prints "H mini pour les cerces = .39 m", and the cap height reads .39 m.